The note tests do not build cleanly on every toolchain we use. Several test files declare helpers with short, generic names at file scope. The span tests for the note field and the ink tests for the note page each declare their own `red` colour constant with the same value, and the span tests also declare `blue`. When these sources end up sharing a scope, or meet another `red` brought in by a using-directive, the build fails or becomes ambiguous. The tests should compile without clashes and without warnings, and keep exactly the behaviour they check today.

In the note field span test file, an anonymous namespace holds two `qint64` constants, `red = 0xFFB00020` and `blue = 0xFF1565C0`. They feed the `colored(...)` helper in the `DrawnSpans` table cases, in the `canonicalNoteText` check, and in several `NoteFieldTest` cases. Those cases cover the typing style, colour and clear commands, overlapping stored spans, and empty text with leftover spans. The note page test file has its own anonymous-namespace `red` with the same value for ink colour. The selection test has a helper called `gen1`. Each name is fine inside its own file. But an anonymous namespace only keeps names apart between translation units. If the test sources are combined into one unit, as a unity-style build probably does, two `red` definitions in the same scope are a redefinition error. There is a second risk: the file opens with `using namespace ostrel::test;`, so a bare `red` could become ambiguous if that namespace, or anything else visible, ever declares one.

The fix I want is to give each constant a name that says what it is for and where it belongs. In the span tests, `red` becomes `kSpanRed` and `blue` becomes `kSpanBlue`. The ink test's `red` becomes `kInkRed`, and `gen1` becomes the clearer `verseOfGen1`. The `k` prefix marks them as constants. The `Span` and `Ink` parts keep the two files' constants apart even though they hold the same value.

One alternative is to move a single shared `red` into a common test header. I am not doing that. The two files use the colour for different things, text span colour in one and stroke ink colour in the other. Linking them would make a change to one file's fixture quietly change the other's. Another option is to drop the anonymous namespace or wrap each file's helpers in a named namespace. That is a bigger structural change than the problem needs, and plain distinct names are what the rest of these tests already seem to prefer.

Every use has to change with its declaration. In the span tests, that means the table entries with their expected results, the `typingStyle()` comparisons with `NoteStyle{false, ...}` and `colorValue`, the `rgba(drawnAt(n))` checks against `QRgb(...)`, and the `spans()` equality checks. The values must not change. For example, the highlighter test in the ink file expects `0x66B00020`, which is the red value with a translucent alpha, so it only holds while `kInkRed` stays `0xFFB00020`. The same toolchain concern also reaches the note editor test. There, g++ 12 at -O2 gives a false maybe-uninitialized warning on appending through the optional `linkedVerses`. I will build the list beside the note and then assign it back, keeping a comment so nobody folds it back into a direct append.

Edge cases are few, because this is a rename. I need to be sure that no stray bare `red` or `blue` is left in either file after the rename. A leftover could still compile by quietly binding to some other visible `red` and then test the wrong colour. A full search of each file handles that. I also need to check that `kSpanRed` does not collide with anything else pulled in through the using-directive.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite builds in the combined configuration and under g++ 12 with warnings as errors, if that is how it is set up, and that every existing assertion passes unchanged. In particular, the overlap cases should still show the red span trimmed to start where the underline ends, and the blue span should survive only past position 8.